Opening the program feels slow. Before the first window can appear, the program looks up its icon in the desktop's icon themes, and that lookup takes noticeably longer than drawing the built-in icon. The lookup also runs again whenever a window asks for the icon. The main window should appear as quickly as possible, showing the built-in icon at first. The theme's "korvel" icon should replace it once that window is on screen, if the theme has one. The arrow buttons' font substitution should list only fonts that are actually installed.

Today `programIcon()` draws the crescent pixmaps at six sizes, from 16 to 128. It then returns `QIcon::fromTheme("korvel", fallback)`, so every call paints all six pixmaps and searches the icon themes. `setupApplication` calls it once for the application icon. The main window's constructor calls it again through its own `setWindowIcon`. The theme search therefore sits on the path to the first paint, and it runs more than once. Drawing the pixmaps is cheap; the theme search is what delays the first frame.

I split the icon into two stages. `programIcon()` returns only the drawn icon, built once and kept in a function-local static. I hold it through a heap pointer that is never freed, so nothing tries to destroy a QIcon after the QApplication is gone. A separate `adoptThemeIcon()` does the theme search and sets the application window icon, but only if the theme returns a non-null icon. Otherwise the drawn icon stays.

The question is when to run that search. A plain zero-delay timer started in `setupApplication` would probably fire on the first pass of the event loop, which may come before the window has actually been painted. That would bring back the delay I want to remove. Instead, I install an application-wide event filter that waits for a `QEvent::Paint` on a widget that is a window. On the first such paint it removes itself from the application right away, so it fires only once. It then posts the search with `QTimer::singleShot(0, ...)`, so the search never runs inside the paint handling, and it deletes itself afterwards. The filter always returns false, so it never swallows an event. If no window is ever painted, the drawn icon simply stays.

For the swap to reach the windows, they must not carry their own icon. The main window's explicit `setWindowIcon(programIcon())` goes away, so it inherits the application icon and follows the later change. Any other window that sets the icon itself probably needs the same treatment, and I still need to look for them.

The font checks get tidied in the same place. `installedOf` and the list font each fetch `QFontDatabase::families()` and filter against it. Both now go through one shared `installedFamilies` helper. The arrow substitutes used to start with "IPAPGothic" whether or not it was installed. Now they start with only the installed subset, followed by the installed Japanese families. `setupApplication` also calls `installWindowAccessibility()` while it is setting up the application.

A test should pin down the following:
- `programIcon()` returns the same icon each time, with the same cache key.
- Right after setup, the application icon is the drawn one.
- After a window has been shown and events processed, the icon is the theme's icon when the theme provides one, and still the drawn one when it does not.
- The main window no longer sets an icon of its own.
- The arrow substitution list holds no family that is not installed.